When I press Down in a search filter field to move into the results list, the list gets focus but has no current row. The keyboard lands nowhere in particular. Moving into the list should put the cursor on its first row, as a normal item view does when it takes focus. That row should not be selected, so a reload does not hold on to it.

In SearchPanel::eventFilter, the down-arrow case only calls list_->setFocus(Qt::TabFocusReason) and consumes the event. If list_ has no valid currentIndex, which is probably the case after a fresh open or a reload, focus arrives with nothing current. The next arrow key or Enter then has no anchor. An item view normally sets a current index itself when it gains focus. I'll do the same here explicitly so the behaviour doesn't depend on that. I only act when currentIndex() is invalid and records() has at least one row, so an empty list and an existing cursor are both left alone. I use setCurrentIndex with QItemSelectionModel::NoUpdate rather than selecting the row, because a selection would be kept across a reload and would misrepresent what the user chose. That needs the QItemSelectionModel include.

I'm also rewording the comment in open() to say that only rows not read since the file changed are read while typing. A test should press Down from a filter and check three things: currentIndex is row 0, the selection is empty, and an already-current row stays unchanged.